The settings file remembers the port, baud rate, password and paths, but it does not keep the two-wire line options. Those are the Echo choice (None, Discard or Verify) and the RS-485 direction-control box. After a restart the user has to pick them again, or a download runs with the wrong line setup. Save and load should keep them. Older settings files must still load as before and be written back unchanged when the defaults are in use.

Today SetDefaultSettings resets the port fields, and ApplySettingsLines matches keys exactly and ignores any it does not know. FormatSettingsFile writes the twelve fixed lines and then the terminator. Nothing in this path carries the echo mode or the RS-485 flag, so the dialog's m_cmbEcho and m_chkRs485 fall back to their initial state on every start. I add echo and rs485 to SettingsFields and SettingsFileValues. The defaults are "None" and false, and SetDefaultSettings resets to those. The reader takes ECHO as it is. For RS-485 it accepts only Yes or No, ignoring case, and leaves the field alone for any other value.

I could have added two more fixed lines. I write them only when they differ from the defaults, before "[EOF]", instead. That way an older file is written back byte for byte, and an empty or "None" echo writes nothing. The dialog still has to map the stored text onto its Echo list, falling back to None for a value the list does not hold; that needs a look. Tests should pin reading with trimmed values and case, the last line of a key winning, lines after the terminator being ignored, the exact tail written for each combination, and a round trip back through the reader.